The model file header reader stops with a clear "bad value" error when a number cannot be read, but it does not check numbers that read yet cannot be used. NaN or infinite extents, unit properties, Q values, surface and base elevations, background factors and catchment distances seem to get through. So do a negative count of listed heterogeneous units and a sub-cell thickness below 1, which the body reader later divides by. A cell diagonal beyond the double range gets through as well. Each of these should stop the run at once, naming the record that holds the value. A diagonal whose length is representable should still be accepted.

Today the header reader seems to stop only when a field fails to parse. It then reports "Error while reading model file header", the file and the record number, and "STOP called from subr. READ_MOD_PAR", on both the console and the log. A literal "nan", "inf" or "1e400" parses without complaint, so such values probably flow on into the model. There they surface much later, or never, as garbage results. The heterogeneous-unit line has two sharper traps. A sub-cell thickness such as 0.5 is accepted even though the body reader divides by its whole part, which would be zero. A negative count of listed units is probably taken as a count and misused.

I want these to take the same exit as an unreadable value, reported against the record that holds them. Record 3 holds the extents and record 4 the cell size. Record 5 holds the unit count and thicknesses, records 6 and 7 the unit lines in both the long and short forms, record 8 the surface line (the background factor only in the output-model role), and record 9 the base and catchment. Reusing the existing stop, and not adding a new message, keeps the console and log text users already know. It also keeps every header failure in one place. Validating later, at the point of use, would scatter the checks and lose the record number.

The diagonal needs care. The derived length DL, and TOLZ as 1e-4 times DL, must not come from squaring the sides. With sides of 1e300 the squares overflow even though the length is fine. I will compute it with hypot, or an equivalent scaled form, and stop at record 4 only when the length itself is not finite. That happens for extents and a size of 1.7e308 on both axes.

The test should loop over cases for NaN properties in both unit forms, a NaN Q, an infinite bound, and a negative count. It should cover NaN and zero thickness, a thickness below 1, a NaN surface, and a NaN background factor in the output-model role. It should also cover an infinite base given as 1e400, a NaN catchment, an infinite extent, and the overflowing diagonal. Each case must throw the fatal stop, and the last three console and log lines must match the expected text and record number. One more case must check that a 1e300 by 1 cell is kept, with DL of exactly 1e300 and TOLZ of 1e-4 times that.